The test helper that builds fake map files takes a structure whose name calls it a "spec". That reads as if it described the map file format, but it is really the set of choices for one generated fixture: version, title, author, player count, screenshot kind, picture size, tint and padding. Anyone reading the tests, benchmarks or the sample-map tool is misled about what it is. The helper's type, parameters and fixture field should be named for what they are, a recipe for one map file. Every file that is built should stay byte for byte the same.

Today the generator is driven by a struct called MapFileSpec. It has a version, a summary switch, an optional Latin-1 title, an author, an ideal player count, a ScreenshotKind, a width and height, a tint and a count of geometry bytes. MapFileBytes turns one of these into package bytes. It adds the imports, an optional Model export padded with geometryBytes, a screenshot texture and palette through AddScreenshot, an optional LevelSummary, and the LevelInfo properties. PicturePixel and PictureColour take the same struct so the tests can predict the picture. MapFileFixtures walks versions 61, 64, 68 and 69, changing one field at a time, and files each result as a NamedMapFile whose member is also called spec.

The problem is only the name. The word "spec" suggests a description of the format, or a test specification. The struct is neither. It is a list of ingredients for one synthetic file, and most of its fields are whatever a given test wants to vary. I want the type renamed to MapRecipe. Parameters and locals that hold one should be called recipe, and NamedMapFile's member should become recipe too, so that fixture.recipe reads naturally next to fixture.name.

I could add a type alias and leave the old name working, but then the code has two names for one thing and the confusion stays. I would rather change it everywhere at once. The declarations live in a header beside ScreenshotKind, and every caller has to follow. That means the map info tests (ExpectedPicture, the fixture loop, the Latin-1, version and header-field tests), the two benchmarks that build large or tinted maps, the small program that writes sample .unr files from the command line, and the map tips UI tests with their WriteMap helper. A project-wide search for MapFileSpec and for ".spec" on fixtures should catch the rest, and I still need to run it.

Inside this file, the Package class keeps a const reference to the struct. I change the constructor parameter and the member's type, but I leave the private member named spec_. It is internal to the class, HeaderSize reads it to choose a 44 or 64 byte header around version 68, and renaming it adds churn without helping any reader of the tests. The free functions and MapFileFixtures get the full rename, including the fixture-building local that is reassigned step by step.

Nothing about behaviour should move. The fixture names, the field defaults, the order of exports and names, the palette and pixel formulas, the "Palette" and "Shot_" names built from the tint, and the half-size mip logic all stay as they are. The main risk is a missed use that still compiles against some stale name, or a shadowing slip where a local "recipe" hides something else. The compiler catches the first. For the second, I need to check that AddScreenshot and PicturePixel still read the parameter and not a similarly named outer variable.

The existing tests are the check. EveryKindOfMapGivesWhatItStates builds every fixture, reads it back, and compares title, author, player count and the screenshot pixels against ExpectedPicture. The version-bound test builds recipes with versions 60 and 70 and a default recipe with a wrong tag, and the header-offset test builds a default recipe and corrupts its header fields. If all of these pass unchanged, and the benchmarks and sample tool still build, the rename has kept the bytes identical. No new test is needed for a pure rename.